Today the main window edits the configuration store directly. It tracks on its own which file is open and whether the data last came from the module. The grid, the route pane, the title and the undo history each have to be refreshed by hand after every change, load, save or module read. Those paths drift apart, and it is hard to keep "unsaved changes" and "where this came from" right. We want a single owner of the configuration on screen that every view follows. We also want the status row to show what the module currently holds, and history entries to be openable from the window.

At the moment the window holds a `ConfigStore&` and writes into it everywhere. `changeRoute` runs an arbitrary route command through a `std::function<bool()>` and afterwards builds a `RouteStep` from the image it snapshotted beforehand. `HeaderStep` copies whole images. On every `indexChanged` of the undo stack the window calls `refillGrid()` and `updateTitle()`. A decoded module read clears the history, empties `m_openFile` and sets `m_fromModule`. Separate `fileLoaded`/`fileSaved` handlers keep the rest in step. The cause of the fragility is that state which belongs to the configuration (its source, its save target, whether it is modified) lives in window fields, and the views learn of changes only when the window remembers to tell them.

I am putting a `ConfigDocument` over the store and making the window own it. The document announces `replaced`, `routeChanged`, `headerChanged`, `saved`, `sourceChanged` and `modifiedChanged`. The grid follows it through `follow`, and `RoutePane` takes the document instead of the store. Steps then go through the document: `RouteStep` takes the target record plus a flag for a description from elsewhere, and `HeaderStep` takes only `HeaderBytes`. Their redo makes the change and the document announces it. So `changeRoute` now takes `after` and `foreignAfter` and pushes nothing when `changesAnything()` is false. I prefer this to keeping the command-then-snapshot shape, because that shape depended on the first redo being a no-op and could push empty steps. `m_openFile` and `m_fromModule` go away in favour of `origin()` and `saveTarget()`. `m_store` stays, but only the link's hand-over writes it, and `m_readTaken` marks that a transfer ended by committing a read.

In `followDocument` a `replaced` signal clears the history, because a configuration from elsewhere has no steps to take back. When the origin is a file it also remembers that file. `saved` feeds `rememberFile`, and the source and modified signals drive `updateTitle`. `takeModuleReads` hooks module reads into the document. `updateModuleMarks` and the new `m_moduleLine` label show what the module holds. `openHistoryEntry` opens a data path from the history.

Edge cases I need to handle: a route edit that changes nothing except the foreign flag, or that leaves bytes outside the table different, must still count as a change. Undoing it must restore the whole earlier image, so the bytes the table does not describe come back. Tests should pin down that no-op edits leave the history empty, that undo restores the image byte-for-byte, that a replace clears the stack, and that the title follows the modified state.